The sources are formatted inconsistently. Some short functions span four lines and others sit on one, and some short `if` statements are wrapped while others are not. The code should follow one formatting style throughout so that reviews show only real changes and not layout noise.

In this file `CMnemonic::ParseRegister` puts its early `return false` on its own line after a long condition. `ParseIndexRegister` wraps a single-expression body in a full brace block. Elsewhere, similar one-line bodies such as `Execute` and `GetExpandedSource` also use multi-line braces, while some `if`/`else` branches sit on the same line as their condition or `else`. There is no bug here, just drift in layout. I want every file to come out of one consistent formatter pass, not a set of hand edits. That way the style can be enforced from now on rather than argued over file by file.

Here that means collapsing the condition and its `return false` onto one line, and folding `ParseIndexRegister` into a single-line definition. The logic must not change. The G, R, 0–7 digit check and the `reg != 0` rule for index registers stay exactly as they are. The other sources also need the same pass so the style matches everywhere. Existing tests should still pass unchanged, and a build plus the assembler tests are enough to show that behaviour is untouched.